When a list is cut at its row limit, the note under it says "narrow your search by name" everywhere, even where that is wrong. The udhaar list is ordered by balance, and the purchases and payment history have no search at all. Each list's note should say what actually narrows it. The debtors list also needs a way to reach every debtor instead of stopping at the cut.

Right now every list uses the same cut note. That is misleading in several places. Purchases and payment history can only be narrowed by period. The customers list under the udhaar filter runs by balance, not by name. The credit list has no way past the limit, so debtors deep in a long list cannot be reached. The fix is to give each list its own note key and to add a "Show more" button to the credit list. That button pages on from the last row shown. Paging from the last row keeps deep pages cheap, because an ever-growing limit would re-read the whole list each time. Once "Show more" exists, the note's count must say how many rows are actually shown, not the original limit. After a reload the limit has to follow the rows already shown.

In this file, the string test keeps a list of the app's own keys that have no documented key. Every new key needs a place in that list: the three new cut notes for debts, debts search and period, plus show_more. Otherwise a missing translation goes unnoticed. The test should pin down that strings::has finds each of these, next to the existing ones. The string table itself still needs these entries added.